An orbit line takes the colour of the body that runs on it. That fails for the Earth-Moon barycentre's orbit, which keeps the default colour instead of the Earth's. The same goes for any orbit axis whose body axes sit deeper than its direct children, since only body axes directly below the orbit axis are found. Such an orbit should take the colour of its first body in tree order, here the Earth, so barycentre orbits look like the others in the export.

Today `runnerGlobe` takes the spline's parent and, if it is an orbit axis, scans only that axis's direct children for a `kTypeBodyAxis`. It returns `globeOf` for the first one it meets, even when that is null. Under a barycentre the body axes are probably nested below an intermediate node, so nothing matches and the line loses its colour. The fix is a recursive search, in tree order, for the first body axis at or below a node that actually has a globe. If a body axis has no globe, the search carries on into its children and on to later siblings, so a globeless axis no longer stops it.

The search skips `host::kTypeCircleSpline` children. This keeps it from descending into orbit lines, and it also passes over the spline itself. I keep the orbit-axis check in `runnerGlobe` and hand the rest to the new helper. For a plain orbit, where the body axis sits directly below, this probably still finds the same globe as before. The header comment describing the colouring needs the barycentre case added. A test should build an orbit axis with a barycentre node holding Earth and Moon body axes and check that the orbit line takes the Earth's colour. A second case should check that a simple orbit still takes its own body's colour.